The source is formatted inconsistently. Some short functions and declarations are wrapped even though they would fit on a single line at the wider column limit the project uses elsewhere. Trailing comments in blocks of aligned assignments drift out of alignment. Reformat so every file matches the configured style and a formatter check passes without noise, with no change in behaviour.

This file has two spots where the layout disagrees with what the formatter produces. First, fan_out is a one-statement function spread over three lines, yet it fits on one line at the project's column limit. Other short bodies elsewhere, such as pin_wait_text, get collapsed the same way, so single-line short functions are probably allowed by the configuration. Second, in civil_from_days the trailing range comments on doe, doy and mp sit a few columns left of the one on yoe, which has the longest expression. Aligned trailing comments should all start in one column, set by the longest line, so those three need to move right to match yoe's comment.

This is whitespace only. The arithmetic in civil_from_days, including floor_div by 146097, the month mapping and the year adjustment, stays exactly as it is, and so does fan_out's two-character slice. The same pass reflows parameter lists, an initializer table and an if-constexpr chain in other files. No new behavioural test is needed. Existing date and path tests should still pass unchanged, and a rerun of the formatter in check mode should report nothing.